When several workstations share one patient database, the patient list in the main window does not notice changes made at another workstation. A patient added elsewhere doesn't show up. A patient deleted elsewhere stays listed and stays loaded in the views. The list should refresh on its own, and a deleted patient who is currently shown should be cleared from the views.

Right now the main window asks the database service for the full patient brief list only in response to its own actions. OnDatabaseGetAllPatientBriefSucc rebuilds the table and repaints it, but it never checks whether the patient currently loaded in PatientData is still present. The service will now emit OnDatabaseChangedElsewhere when another workstation commits changes, debounced into a single signal. So in ConnectDatabaseService I connect that signal, queued like the other service signals, to a lambda that emits GetDataFromDatabaseRequest with DB_WORK_GET_ALL_PATIENT_BRIEF. Reusing the existing full-list request seems better than adding a separate kind of work item, because the usual reply path already handles rebuilding the table.

The case of a deleted patient goes at the end of OnDatabaseGetAllPatientBriefSucc. After the repaint, I take the current patient's PatientID. If it is not null and FindPatientRow returns a negative row, I call ClearPatientData with that ID. When no patient is loaded, the lookup is skipped. This check also runs on ordinary list reloads, which should be harmless because a patient that is still listed stays loaded. A test should do three things: insert a row through a separate connection, emit the signal, and see the row count go up by one. It should then select and load that patient, delete it elsewhere, and check that the row count goes back down, that OnClearPatientData fires exactly once, and that no current patient remains.